The program profiles for Tavrin and Quelda each carry the name of the installed desktop entry ("org.tavrin.Tavrin" and "org.tavrin.Quelda"), even though this describes how the program is installed, not how it behaves. I want the profiles to hold only behavioural settings, so that this name cannot drift out of step with the desktop entry that is actually installed.

Today ProgramProfile has a desktopId field, documented as the installed desktop entry name that the desktop uses to match the program's windows to its menu entry and icon. Both tavrin() and quelda() fill it in next to the description and loadOpenFailureText strings. The value must match the installed file name exactly, and nothing in the profile enforces that. Keeping a second copy of it here invites mismatches, so I am removing the field from the struct and dropping the .desktopId initialiser from both profiles, leaving the other fields as they are.

Before I do this, I need to look for every reader of desktopId, probably wherever the application is set up. Each one has to be deleted or given the name another way, or the build will fail. Since designated initialisers name their fields, any initialiser I miss also fails to compile, so the compiler will catch stragglers. A test should confirm that both profiles still return the same description and loadOpenFailureText text as before, and that each program window still matches its menu entry and icon on the desktop.